The map view benchmarks report quads per frame and submit time, but nothing says how many OpenGL draw calls a frame makes. Batching work is hard to judge without that, because a frame can submit the same quads in one call or in hundreds. The accelerated runs should also report draw calls per frame, so that batching changes can be measured side by side with the existing counters.

In paintFrames, the non-bare branch times each iteration and stores the painter's quadsSubmitted and the averaged submit_ms as counters. Nothing there sees how many times the device calls drawElements. The device is the only place that knows this, so I am giving it a process-wide atomic counter. It is bumped right after gl.drawElements and read through a static GraphicsDevice accessor that sits next to the other ForTesting hooks. A global count is simpler than counting per device, and the benchmark only needs a difference across its own loop. So I read the counter once before the iteration loop and once after, then divide by state.iterations().

I report "draws" only when the run is accelerated, because the software path never reaches drawElements and would always show zero. I also guard against zero iterations so the division cannot fail. Any draws from warm-up before the loop stay out of the figure, since the baseline is taken just before it. The header comment has to name the new counter. A test could check that a one-call frame such as bareObjects reports about one draw, and that mapViewObjects reports a steady per-frame value across repetitions.